The G-buffer GPU test sets up its transform with a projection that flips y. Its quads are also wound clockwise around their normals. This does not match the engine's cameras or the glTF convention that the renderer uses for outside faces. As a result the test checks a setup that real scenes never produce. The test should instead use the same winding and projection convention as real rendering.

Right now the test builds TransformParamsBuffer with a projection whose m[5] is -1, so y is flipped. The comment explains this as a way to make the quad's counter-clockwise side face the viewer. The quad helper, for its part, emits triangles as vertex, vertex+1, vertex+2, which winds them against the counter-clockwise-around-normal order that glTF and the renderer use. Together, the two non-standard choices probably cancel out, so the test draws something visible. But neither matches how real meshes and cameras reach the G-buffer pass, which culls front faces.

I'll change the quad indices to wind counter-clockwise around the normal. I'll also set m[5] back to 1, the value the engine's cameras keep. Vulkan's framebuffer y points down, so the viewer-facing counter-clockwise side then becomes what Vulkan calls the back face. That is exactly what the pass keeps. Patching only one of the two would leave the quads culled. The comment needs rewriting to explain this. Other tests that use these quads or this projection probably need a look too. The test should confirm that the visible quad writes its material and normal into the G-buffer.